Several graph elements (line, two-point line, dynamic line, circle) each wrap their bounds computation in the same try/catch: on a drawing error they record and return "no bounds", otherwise they record the computed rectangle. The copies have already drifted. Some go through FinishBounds, while others assign LastBounds by hand. I want one shared way for an element to say "compute my bounds, or fall back to no bounds if evaluation fails". That keeps the fallback and the caching of the last bounds consistent and makes new element types harder to get wrong.

Today each GetBounds in TLineGraph, TLine2Graph, TDynLineGraph and TCircleGraph evaluates its parameters with RealValue or IntValue, builds a TRect, and returns it. Each one catches EDrawError and writes NoBounds into LastBounds. On the success path they differ. The two line graphs return FinishBounds(...), which probably handles normalizing or inflating and storing LastBounds. TDynLineGraph and TCircleGraph assign LastBounds directly, and TDynLineGraph applies its own Inflated(Grow, Grow) first. So the error handling is duplicated four times, and the caching sits partly in the callers.

I plan a small helper, BoundsOrNone, that takes the element and a callable. It runs the callable, stores its result in LastBounds, and returns it. If the callable throws EDrawError, it stores and returns NoBounds. Each GetBounds then becomes a single call with a lambda that captures by reference. I prefer this to pushing the try/catch into FinishBounds. FinishBounds shapes the rectangle, and the dynamic line and circle don't use it, so folding error handling in there would either force them through it or leave them duplicated. The lines that call FinishBounds keep doing so inside the lambda. The helper then assigns LastBounds a second time with the same value, which is harmless. The dynamic line and circle lambdas drop their own LastBounds assignment and just return the rectangle, leaving the store to the helper.

Edge cases: the helper should catch only EDrawError, as today, so other exceptions still propagate. TDynLineGraph reads LastLineType inside the lambda, and that still works because the capture is by reference. The lambda's return type must be TRect or TBounds in every case. FinishBounds and the brace-built TRect should both convert, but I need to check that TBounds and TRect line up so the lambda deduces one type. Other element types elsewhere with the same try/catch pattern should probably move to the helper too, which needs a look across the project.

Tests should pin down the fallback and the caching. When a parameter fails to evaluate, GetBounds returns NoBounds and LastBounds equals NoBounds. When evaluation succeeds, the returned bounds equal LastBounds. For the circle that is center ± radius in pixels, and for the dynamic line it is the normalized rect inflated by 3 plus half the line type when the type is above 1. DrawSelection framing should be unchanged.